When a test that turns the mouse wheel runs with no X server, SDL falls back to its offscreen driver. The pointer never enters the window there, so the wheel helper waits out its full timeout before it fails, and even then the caller cannot tell that the turn never happened. Tests should fail at once, with a message that says to run under an X server such as xvfb-run. Callers should also be able to stop when a wheel turn could not be delivered.

Today harness_pushWheel warps the pointer to (x, y) and then polls until SDL reports the pointer over the window at that spot, sleeping 5 ms between tries, for up to 20 s. If it never gets there, it records ADD_FAILURE, but it still goes on to push the wheel event, and it returns void. Under SDL's offscreen driver the pointer cannot enter the window at all, so that wait is wasted, and the test then fails further on with a confusing list-position mismatch. I plan to check SDL_GetCurrentVideoDriver before the warp and fail at once unless it is "x11", naming the driver in the message and pointing to xvfb-run. A null driver also counts as a failure. I would rather check the driver than shorten the timeout, because the timeout is there for a real case: a pointer held elsewhere by tests sharing one X server.

The function then returns bool. It returns false in both failure cases and pushes nothing. Otherwise it returns whether SDL_PushEvent returned 1. With no window, the checks are still skipped, as they are today. The header comment and prototype need updating. Callers such as the OptionsKeys scroll test should wrap each call in ASSERT_TRUE so they stop right away, and other callers probably need a look too. A test should pin down that a run without an X server fails immediately with this message.